Web views embedded into a pane sometimes pop out as separate top-level windows instead of staying inside the host's pane. The view gets parented to the pane's foreign window once, at creation, but the web engine later gives the view a fresh native window when it sets up its GL surface. That new window starts life unparented, so the page shows up floating on its own. Embedded views should stay inside their pane for their whole life, positioned at the pane's origin and sized to it.

Right now the view gets WA_NativeWindow and winId() forces a native handle. If QWindow::fromWinId(window) succeeds, windowHandle() is reparented to the pane once, and only then is the geometry set. That holds only until the engine swaps the view's native window, which it probably does when it sets up its GL surface. After that the new QWindow has no parent and shows as a window of its own. The single setParent at creation can't cover this.

I will attach a small QObject to the view as an event filter. It keeps the pane and the view. Its Place() method checks whether the view's current windowHandle() exists and is not already parented to the pane. If so, it reparents it and moves it to 0,0. I call Place() on WinIdChange, since that is the moment the swap happens. I also queue a call on Show, because the handle may still change while the show is being processed. I call it once straight away as well. The filter returns false, so events still reach the view. Making the view the keeper's QObject parent ties the keeper's lifetime to the view. The pane QWindow lives for the whole run, so holding a raw pointer to it is fine.

I set the geometry before winId() so the first native window already has the right size. I drop the WA_NativeWindow line. Whether winId() still gives the view its own native handle needs a look. The early return in Place() avoids reparenting again on every event. When there are no foreign windows, nothing is installed and behaviour stays as before. A test should force a WinIdChange after creation and check that windowHandle()->parent() is still the pane and that the position is 0,0.